When NUVA cannot create its user data folder, the message tells the user to make that folder writable. Often the folder does not exist yet, so the advice points at nothing. The message should name the nearest existing parent folder, which is the one the user must actually fix.

Right now `remedyFor` builds its advice from `folder.string()` as passed in. When creating a nested data folder fails because an ancestor is read-only, that folder and possibly several levels above it do not exist. The user is then told to make a missing path writable. That is confusing, and it cannot be done without first creating the path. The disk-full branch does not depend on the path, so only the other branch needs work.

I plan to add a small helper that walks `parent_path()` upward until `fs::exists` reports true. It stops when `has_relative_path()` is false, so it cannot loop forever at the root. It uses the `error_code` overload so that a stat failure counts as a missing folder and the walk goes on upward instead of throwing. A path that already exists is returned as it is.

The test should mount a tiny read-only tmpfs with one existing `share` subfolder. Several folder depths go under it. The check is that each message starts with "Make <nearest existing folder> writable": `share` when that is the parent, the disk root otherwise.